The diagnostics report shows a device count and a list of matching device instances for vendor 0x0BEF, but the two are worked out separately and can disagree. An entry the counter rejects, such as one that is too long to read, may still appear in the list. The list of USB HID devices is also read twice, so it can change in between. I want the listed instances to be exactly the entries that were counted, from a single read.

Right now `CountConnectedDevices` reads the platform's instance list once, lowercases each entry by hand, and counts those containing "usb\\vid_0bef". An entry of size `kEntryBufferSize` or more gets a note, and it is probably skipped. The function only gives back a number, and builds a joined string used for its own note. The diagnostics `CountDevices` then reads the list a second time and repeats the match with `std::tolower`, without the length check. So `report.count` and `report.instances` come from two passes over two reads, with slightly different rules. I don't want to copy the length rule into the diagnostics side, or pull the matching out into a shared predicate, because both callers would still read the list separately. The simpler fix is to let the counter hand back what it counted.

I'll collect the matches in a `std::vector<std::string>`. The count becomes its size, and the joined string for the "N devices are listed" note is built only in that branch. I'll add an optional `counted` out-parameter, defaulted to nullptr in the header so existing callers compile unchanged, and move the vector into it on success. When the list is unreadable, the function returns `kListUnreadable` before either output is touched, so neither `*count` nor `*counted` is written. The header comment needs a line about the new parameter. Diagnostics then passes `&report.instances` and drops its own loop. Tests should check that the count always equals the number of returned entries. They should also check that an over-long matching entry is neither counted nor returned, that matching ignores case, that a null `counted` still works, and that an unreadable list leaves both outputs alone.